The list of race tables shown to the operator now also includes the archive's own internal tables: the table of races' earlier revisions and the search summary tables, including the summary's "_mesice" companion. These are not races. They should be hidden so the operator sees only real race tables.

The `tables(RaceArchive &)` function walks every name in `archive.database().tableNames()`. It keeps a name unless `CentralOutbox::isOwnTable` claims it or it matches `AuditTrail::tableName()` under `TableNames::sameName`. The archive probably now also stores earlier race revisions and a search summary in tables of their own, and those currently slip through and appear as if they were race tables. I follow the existing pattern: I include the `RaceRevisions` and `RaceSummary` headers and skip a name when it matches their `tableName()`. I also skip the summary name with "_mesice" appended, which is probably a companion table of the summary.

An alternative is a single `isOwnTable`-style helper on each store class. I keep the explicit checks because that matches how the audit trail is handled, and going through `sameName` keeps the comparison consistent with the other checks. A test should create an archive containing a normal race table, the revisions table and both summary tables, then assert that only the race table is listed.